Deeply nested widgets overflow the OpenGL model-view stack. Today every level of nesting pushes a matrix while drawing, and GL only promises 32 entries. A deep widget tree, or an overlay drawn into a program whose own stack is already nearly full, therefore hits stack overflow errors and draws widgets in the wrong place. Nesting of any depth should draw every widget at its right position and keep the stack use small and bounded. Any translation a widget's own draw leaves behind should still be undone.

Right now VWidget::changeContext pushes the model-view matrix and translates by Left and Top. restoreContext just pops. So stack use grows by one entry per nesting level. GL only guarantees 32 model-view entries, and some of those belong to the widgets' own drawing (a font pushes one) and to the host program. Beyond that the push fails with a stack overflow error, the translations pile up, and later pops unwind the wrong entries. Raising limits is not an option; the depth has to stop depending on nesting.

I'll keep a file-local count of the changeContext calls not yet restored. For the first kPushedLevels (8) levels I push as before. Deeper than that, I read the current matrix with glGetFloatv into a growable vector indexed by level minus 8, and restoreContext loads it back with glLoadMatrixf. Both the pop path and the load path also wipe out any translation the widget's draw left behind, which is the main reason to copy by value rather than undo the translate arithmetically. Reading the matrix back costs a little, but only on levels past 8, so the common shallow case keeps plain push and pop. The vector only grows, so a restore at a level past 8 always finds its slot. A restore with the counter at zero still pops, so a stray call behaves as before.

The overlay also needs free room on the program's stack. VScreen::drawOverlay will get a guard that lifts the program's top entries off by value when fewer than 12 are free, then puts them back. Tests should pin down two things: 45 nested levels draw at their offsets with a leaver widget never seeing a depth above 9, and the overlay drawn over a full or nearly full stack leaves the depth and every entry unchanged with no GL error.